There is no way to stop a running Vistel agent from the command line. Today a user has to find the process and kill it by hand. I want `VistelPrototype --quit` to ask the agent on the current display to quit, and to report plainly whether it is quitting, whether none is running, whether it did not answer, or why it could not be asked. The exit status should say whether the quit succeeded.

Right now `Modes::choose` ends with `--resolve`, then `--probe`, then falls through to `Mode::Agent`. That means `--quit` would just start another agent. The agent side is gaining a local channel: `AgentChannel::placeHere()` gives a socket path, or a problem if it can't, and `AgentChannel::ask()` sends a line and returns an outcome. The agent already uses this to replace a running copy with "quit". So the new mode can reuse the same request instead of signalling processes itself. The `OlderCopies::close()` SIGTERM fallback belongs to the replace path and is the wrong thing for a user asking politely.

`--quit` gets checked after `--probe` and before the agent fallthrough. Because of that, `--quit --probe` still probes, and `--open settings --quit` quits. The handler returns 1 with the placement problem when no path can be found. Otherwise it maps each `Reply` outcome to a message naming `$DISPLAY`. Done prints the pid and returns 0. NoAgent and NoAnswer each say what happened, and the NoAnswer message mentions the one-second wait. Failed and Refused share a message carrying `reply.detail`. The switch covers every outcome, and Failed and Refused break out to the shared message after it.

Several other things must change with this. `Mode::Quit` needs to exist, main has to dispatch it to `Modes::quit()`, and the usage text must list `--quit` last among the modes. Tests should pin down the mode ordering for both combinations above, and the help listing order. Ideally they should also cover the no-agent exit status.